The client's pairing and access code fills in peer details on events by hand, and the call sites disagree. Some events carry the host's key but no key id. Others set the endpoint and name while their neighbours do not. An app matching events to a known host by key id gets blanks on the approval-failed and access-rejected events. The plain packet headers here are also written as literal byte arrays, repeating what the handshake code already does. I want every event that names a peer to carry its key, key id and, where known, its name and endpoint the same way. The bytes sent on the wire must not change.

In this file each event that names the host fills its fields by hand after `conn_ev_push`. `paired` and `client_on_approval_reject` copy the endpoint, the 32-byte `host_key`, the key id from `tesk_key_id` and `host_name`. `approval_fail` copies only the key and the name, so `TESK_EV_PAIR_FAILED` has no key id. The rejection branch of `client_on_access` copies only the key. The same pattern repeats in the host pairing and access code and in `session_up`. In `session_up` one key id is computed up front and shared between two events.

I am replacing all of this with one shared helper, `conn_ev_peer`. It takes the key, an optional name and an optional endpoint, and I use it at every site. Passing nullptr means the field is not known, not that it should be cleared. So `approval_fail` passes nullptr for the endpoint, because the old code set none. `client_on_access` passes nullptr for both name and endpoint. This keeps each event carrying what it carried before. The one intended difference is that the key id is now always derived from the key.

The host's `new_request` does not depend on that nullptr meaning. It fills the name itself through `conn_clean_name` after calling the helper, so its name stands whatever the helper does with the name when given nullptr. In `session_up` the old `if (p)` guard becomes `p ? &p->ep : nullptr`, so an event without a path still has no endpoint.

For the headers, `send_access` builds its plain buffer from a brace list: magic, `TESK_VERSION_PLAIN`, `TESK_PKT_ACCESS`, the flags byte, then four zero bytes. The rest of the array is zero-filled. The handshake code has its own local `put_header` that writes the same layout, with the session id as a u32 at offset 4. That function is moving to a shared header as `tesk_wire::put_header`, with version, type, flags and session as arguments.

Here I zero-initialise the whole `TESK_ACCESS_REQUEST_SIZE` buffer first, then write the header with session 0. That matches the old bytes exactly, as long as the shared writer uses the same offsets and puts the session at offset 4. That is worth confirming against its definition. The rest of the buffer was zero before, so the bytes after the header do not change.

I am also switching `tesk_client_pair` from `conn_random_u32` to `random_u32` to match the other call sites. I still need to check that `random_u32` called with no arguments behaves like the old call when the random source fails. The handshake code uses the form that returns a `drawn` flag and reports `TESK_ERR_RANDOM`. For a query nonce a silent fallback is probably fine, but I want to know what it does.

Tests should cover three things. First, the approval-failed and access-rejected events now have a key id equal to `tesk_key_id` of the key they carry. Second, events that had no endpoint or name before still have none, in particular the rejection from `client_on_access` and a session coming up without a path. Third, the sealed access request, and the one-byte-flag give-up packet sent on session close, decrypt to the same header bytes as before: magic, version, type, flags and a zero session.